When the program starts in windowed mode, it shows no splash screen during startup, and its windows carry no program icon. The startup hooks offer a way to show and close a splash, but the windowed launcher never wires them up. Startup messages should appear over the splash while it is visible, so they are not left without an owner.

Right now RunWithWindows creates the QApplication and copies start.hooks into a local shell::StartupHooks. It fills in loadCatalog and related hooks, but it leaves showSplash and closeSplash as they came in. So no splash ever appears, and the prompter's message boxes have no parent during startup. I'll set the application-wide icon with QApplication::setWindowIcon(ProgramIcon()) right after constructing the application, so every window and dialog inherits it. For the splash, I'll hold a std::unique_ptr<QWidget> in the function scope. showSplash fills it from ShowSplash() and points the prompter at it with SetParent. closeSplash resets the pointer.

One edge case needs care. Once the splash is destroyed, the prompter's parent has to stop pointing at it. GuiPrompter keeps m_parent as a QPointer, so it probably falls back to null rather than dangling, but I should confirm that. I also need to check where the main window later re-parents the prompter. A test should pin down two things: a startup message shown while the splash is up is parented to the splash, and closing the splash leaves no stale parent.